When a HEIC or WebP picture is open and I choose "Save picture as" or "Save picture scrambled as", the dialog starts with the picture's own name and extension. These types can only be read, so the suggested name leads straight to a save that can't happen. The dialogs should instead suggest a PNG file with the same base name, which keeps every pixel. Names of writable types should stay as they are.

Today both SaveasClick and SavescrambledAs1Click pass FFileName directly to Prompts().SaveName as the starting name. For a picture of a read-only type such as HEIC or WebP, that suggestion is a name we can't write. The user has to notice this and change the extension by hand, or else meet the refusal that CanSaveUnder probably gives afterwards. The fix belongs at the point where the suggestion is made, not in the check that runs after the dialog. The user can still type any name they like, and CanSaveUnder keeps guarding what they pick. I'll add a small helper, SuggestedName, near CanSaveUnder and call it from both save dialogs. If the name is not a picture name, or IsWritablePictureName already accepts it, the helper returns the name unchanged. Otherwise it replaces everything from the last dot onward with ".png". PNG is chosen because it is lossless, so the whole picture survives.

There is one edge case: lastIndexOf('.') could return -1. In that case left(-1) returns the whole string and the helper simply appends ".png". A name that IsPictureName accepts probably always has an extension anyway. The test should open a file of a read-only type, trigger SaveasClick, and check that the logged prompt reads "save: Save picture as | " followed by the file's completeBaseName and ".png". It should then confirm that the chosen copy still round-trips pixel for pixel.